The reader starts up showing a blank page. Production uses an empty widget as its home page, and the app-shell home page only wraps an empty body. The user's installed publications, the catalog and the reading state never appear. The home route should load the publication library first and then show the library home inside the app shell. Tests should be able to supply their own home.

Right now `production()` sets `homePage` to a lambda that returns a bare `QWidget`. The separate `appShellHomePage()` builds a `LunverisAppShell` with a `ReaderAccountControl` around an empty `QWidget`, and its comment already says the library body arrives with the library loader. That is why the environment file includes the account control views. I want one factory, `libraryHomePage`, that production uses as well. It builds a `PublicationLibraryLoader` from `services.libraryLoaderServices()` and the localizations. It also takes a `PublicationLibraryHomeFactory`, which defaults to `defaultPublicationLibraryHome()` so tests can inject a home. The loader then owns building the shell and the account control once loading finishes, so the environment file no longer includes those headers. I capture `home` by move into the lambda. The lambda must be callable more than once, so I pass `home` on by copy, not by move. I declare the return type as `std::unique_ptr<QWidget>` so it matches `ReaderHomePageFactory`.

Other things have to change too. `ReaderAppServices` has to expose the library, the catalog store, the downloader and the loader services, and it now needs the directory resolver. The environment header's docs change to match. The start tests have to check that the top page is the loader and that it reaches `Page::home` with the app shell inside. Teardown has to wait for `isLoading()` to clear as well as for the policy refresh. Sign-in must keep the same top page.